The comment above the declaration of stepsDownBeyond in this header breaks its lines at a different column from nearby comments, so its first line runs past the width the rest of the project's comments keep to. Rewrap it to fit the same width without changing its meaning.

In this header, the comment on stepsDownBeyond is split so that its first line runs through "on a coloured" and passes the width the neighbouring comments respect. The declaration and the other comments around it, such as the one on doubtfulEdges and the one on colourfulPixels, are fine. The same pass is probably rewrapping similar over-long comments elsewhere, such as the one on DarkerBeyond and leastSecondSide, and splitting a long condition in outlinesIn. Here the only job is to move "coloured" down to the second line.

I keep every word and its order the same and touch no code, so the declared behaviour and callers are unaffected. There is nothing for a test to check beyond the project still building; a formatter or line-length check, if the project has one, should accept the header afterwards.